The hull corner-chaining step allocates two scratch buffers, each as large as the whole sorted input, just to split the interior points into those below and those above the west–east line. On large point sets that doubles the temporary memory. The step should use about half the scratch space and still produce exactly the same corners in the same order.

Right now ChainCorners makes `below` and `above` vectors of size n. For each interior point it writes the point into both vectors unconditionally. It then bumps `belowCount` or `aboveCount` depending on the sign of the orientation against west–east, which keeps the loop branch-free. Later the below chain is walked forward and the above chain backward. Together they never hold more than the n−2 interior points, so one n-sized buffer is enough. Below points can fill it from the front and above points from the back.

What I have to check is that the two unconditional writes never clobber an entry that is already committed. Before interior point i is handled, belowCount plus aboveCount is at most i−1, and i is at most n−2. So belowCount stays below n−aboveCount, and the back write at n−1−aboveCount lies strictly past belowCount. The committed regions never overlap, even when a point is collinear and both counts stay put. Above points land in reverse order at the back. Walking from n−aboveCount up to n−1 therefore gives the same order as the old backward loop. A test should compare the corners against the old output for mixed, all-collinear, and one-sided inputs, including small n.